The entry-service hooks (set count, set expansion, item picture, automatic master, labour-rate choice) only accept the full estimate window. That ties every service and its forwarding wrapper to that window class. We want them to accept any window that exposes the line editing they actually use, so they can be exercised or reused without the whole estimate window.

Today the guide wrapper in this header overrides AskSetCount, ExpandSetHin, SetMeiImage, AutoMasterMod, SelectKakeKu and ChooseFormulaLabourRate with TFrmMis& parameters. Each one just forwards to rest(). The base EntryServices declares them with TFrmMis& too, and so does LineItemServices. The implementations only touch the line table and data source (TblMei, DsrMei), menu items, and the handler register. That is a narrow slice of the window, so the dependency on the full TFrmMis is heavier than it needs to be.

I am switching the parameter type to the LineHost face across the whole chain: the base class and its forward declaration, the guide wrapper, and LineItemServices with its free functions and commands. Override signatures must match exactly, so all of these change together, or compilation fails on override. The one spot that really needed a widget is AskSetCount, which used &window as the dialog owner. It now asks the host for hostWidget(). The line services source also needs line_host.h instead of estimate_window.h, and QLineEdit included directly. A test should drive these services through a minimal LineHost and check that the guide wrapper still forwards every call unchanged.